The program receives the user's Base64-encoded password as a plain command-line argument. That argument stays visible in the process list for as long as the program runs, so any other user on the machine can read it. The password should vanish from the argument list as soon as it has been read.

Today RunProgram hands argc and argv straight to QApplication. It then joins them into one text with CommandLine::JoinArguments only when it calls ProgramStart::Main. The password word therefore sits untouched in argv for the whole life of the process. The fix is to join the arguments into commandLine first, before anything else runs, and then overwrite the password word in place with 'x' through a wipe helper in CommandLine. Main parses the saved text, so it still decodes the real password. QApplication gets the wiped argv. That should do no harm, since Qt only looks at its own switches, but it is worth a check.

The helper has to count word positions the way the parser does. It skips the hvsqlini settings switch, which LedgerConnection::IsSQLIniSwitch recognises, so a settings word anywhere does not shift which word is the password. It must also do nothing when fewer words are passed. A test should pin down four things: the password word reads "xxxxxxxx" after the wipe, every other argument is unchanged, the text joined beforehand still decodes to the real password, and a short argument list is left alone.